When the host closes a browser right after asking for it, before the engine has delivered it, the close does nothing. The browser arrives later, nothing can reach it any more, and it keeps running. A windowed one even appears when its first load ends. A close request must always end the browser exactly once, whenever it arrives, and such a browser must never be shown. Separately, a page that floods us with upload messages or very long texts makes the host-side queue grow without limit. Excess messages should be dropped, with a note in the debug output.

Today `DoClose` asks the current handler for its browser with `GetBrowser()`. It then unregisters the handler, clears `state.current`, and force-closes only if a browser came back. `GetBrowser()` returns null until `OnAfterCreated` has stored the browser. So a close issued in that window finds nothing. Once the handler is gone from the registry and from `current`, no export can find that browser again. `OnAfterCreated` hides the window, but `OnLoadEnd` then shows it with `SW_SHOWNORMAL`. The close request simply has to outlive the missing browser.

I move the closing into the handler itself with a `Close()` for the host thread. It publishes a `close_requested_` flag first and only then looks at the browser. `OnAfterCreated` stores the browser before it reads the flag. Both sides use sequentially consistent atomics, and the browser slot sits under the spin flag. As I read it, at least one of the two threads then sees both the request and the browser. Sometimes both will, so the actual close goes through a `CloseOnce` guarded by `close_sent_.exchange(true)`. Whichever side wins sends `CloseBrowser(true)`, and the other does nothing.

I could have made `DoClose` wait for the browser, or posted the close to the UI thread. Waiting blocks the host on the engine. Posting a task would still need the same "browser not here yet" check on the UI side. The flag pair stays small and adds no waiting.

`OnLoadEnd` also has to respect the request. A load can finish while the close is under way, and it must not show the window. So the show is skipped when `close_requested_` is set; the zoom and the rest stay as they are. `DoClose` now just unregisters and calls `current->Close()`. The header's threading note should say who writes and reads the two new atomics.

On messages, `HostMessageQueue::Push` becomes bounded. It refuses a push once `kMaxMessages` are queued, counts the drop, and returns false. It also cuts name and value to the host field and shrinks the cut value. That check holds because only the producer grows the count. In the handler I stop converting the whole page string. `HostFieldText` converts at most `kHostFieldSize - 1` UTF-16 units. Each unit becomes at least one UTF-8 byte, so the queue can still cut at a character boundary within the field. A rejected push calls `ReportDropped`, which writes through `OutputDebugStringA` only when the count is a power of two. A flood then shows up in the log without flooding it. The count is at least one when it is reported, since the queue increments it before returning false.

Tests should hold the UI thread so that the close is issued before arrival, then check three things: exactly one `CloseBrowser` with the force flag, against the engine's browser, and a window never shown normally. The same checks should hold when the close comes after arrival. A handler closed before `OnLoadEnd` must leave the window hidden. A loop of 200 create-then-close pairs racing the UI thread must close every browser exactly once, by distinct id. The queue needs tests for the limit, the drop count, and cutting at a UTF-8 boundary.